Search options are passed around as free-form strings, and the window and the command line each read and interpret them their own way. The window re-reads the settings file for every search instead of using the values its menus show. Both front ends should share one set of typed options so they cannot drift apart.

Today the search options struct in this header holds four strings: speed, hash, empty-file handling and the digest cache path. FileFinder::Execute re-reads them from Settings at each search. Meanwhile loadSettings reads the same keys separately, repairs bad values and sets the menu checks. If a repair cannot be written, the search may run with a value the menus do not show. Code downstream compares strings such as "normal". The command line builds the same struct from string literals and tracks --no-cache in its own noCache flag.

I will move the struct into its own search header so the settings layer can include it without the engine. Its fields become enums and bools. The window reads the options once, and FileFinder receives them through its constructor. The CLI's search field moves onto the shared options type. --no-cache clears rememberDigests, and the conflict check with --cache-file uses that field. --hash and --speed parse through name lookups, which is fine only because choice() has already limited the values. One thing needs a look: the CLI used to default to ignoring empty files, so its new default must match that. Tests should pin down the flag-to-value mapping, the repair of invalid settings, and that the menus and the search agree.